When an exception's properties are formatted, the IID property appears in hexadecimal only if it was stored as an unsigned integer. If it was stored as a signed integer, it prints as a decimal number, and negative values look meaningless. The IID should always print in hex, whichever integer type holds it, so that reports stay consistent and easy to read.

Right now FormatValue returns string values as they are. For code properties it runs a std::visit lambda that widens either integer alternative to std::int64_t, casts that to Result, and prints Hex of the code narrowed to 32 bits. For property::kIid it checks only the std::uint64_t alternative. A signed IID falls through to std::to_string of the int64, so it shows as decimal. The cause is that the IID branch depends on which variant alternative the producer happened to use, when only the bit pattern matters.

I plan to pull the integer out once, right after the string check. I keep a pointer to the signed alternative and build a std::uint64_t bits value from whichever integer is present. The IID then always prints as Hex(bits). A negative signed IID comes out as its full 64-bit two's-complement pattern. Code properties take their 32 bits straight from bits, and the hex text stays the same as today's 32-bit narrowing. The visit lambda, with its dead string case, goes away. Other integer properties still print signed values in decimal and unsigned values from bits. Tests should cover a signed and an unsigned IID with the same bits giving the same hex text, a negative signed IID, a kResult code keeping its text suffix, and plain signed and unsigned numbers staying in decimal.